The GUI tests for the parameter-group editor window each build their own copy of the same scaffolding. The Groups 08–10 window test, the Group 14 window test and the general editor window test each set up the main-frame state, document, message recorder and editor links. Each also has its own helpers for yielding, opening the dialog, finding edits and sending Enter. These copies have already started to drift. The Groups 08–10 test should run on the shared editor-window setup, so that fixes and new helpers reach every window test at once. What it checks should stay the same.

The Groups 08–10 window test is a gtest class on ::testing::Test. Its Project(modelCode) helper sets m_frame's program folder and model code, installs the frame with SetMainFrameState, creates a new project and clears the recorded messages. It then wires m_links to the frame, the document, a chooseStation that returns -1, and the current-edit, selection and keypad pointers. The class also has TearDown, Open(group, nItem), Edit(page, id) and a file-local Yield that pumps the app five times. Choose is also file-local. The editor window test and the Group 14 test each hold their own near-identical copies of all this. The Group 14 copy never sets curEdit, editSel or keypad, so the three have begun to drift apart.

I'll move the Groups 08–10 test onto a shared EditorWindowFixture in tests/editorgui/EditorWindowFixture.h. The other two window tests move to it at the same time. The test class becomes a plain alias of the fixture. Project turns into the fixture's MakeProject(modelCode), because both the editor window test and Group 14 need the same step. Group 14 calls it from SetUp, and the editor window test pins kModel as its single model. Groups 08–10 still calls MakeProject per case, because RangeLabelsAndFiltersFollowTheModel loops over several model codes and reopens group 8 for each one. I could subclass the fixture with a small SetUp, as the other two do. But the per-case model makes a bare alias fit better here.

The Enter test builds two events by hand. One is a wxEVT_TEXT_ENTER sent to the 10-17 edit. The other is a wxEVT_CHAR_HOOK with WXK_RETURN sent to the dialog, with the edit as the event object, followed by a yield. Group 14 builds the same char-hook event. I'll turn these into TypeEnter(edit) and PressKey(window, source, key), so the two tests send Enter the same way. PressKey has to keep the edit as the event's source, because the editor may look at where the key came from. It also has to yield afterwards, since the assertions on IsShown come right after.

The fixture's teardown has to cover every user's needs. The editor window test connects to a CSimulatedDrive over CSerialComm. Its teardown clears m_frame.m_pComm, closes the comm and stops the drive, on top of destroying the editor, yielding and clearing the main-frame state. For Groups 08–10, which never connects, those extra steps should do nothing. The shared Open must destroy any earlier editor before it builds a new one, because the range-label loop opens group 8 again for each model. The old Group 14 Open skipped that, so the shared version fixes it. The fixture also has to include the headers this file no longer includes itself, such as D390DocData, ParamGroupDlg, GroupPagePanel, the wx choice, notebook, text and static-text headers, and gtest. I add <string> for the local StaticText helper.

StaticText stays local. Group 14 used a Label that returned a wxString, with "?" when the label was missing. StaticText returns a std::string, and its body probably differs enough that merging them now is not worth it. Choose goes away from this file, and probably lives in the fixture now, where the other window tests can use it too. That still needs a look when the fixture is written.

These remain test-only edits, so the check is that the three tests pass as before. The protection-digit explanation for model 0x1100000 + 1202 is unchanged. The voltage range labels and filters still follow each model case. Enter still leaves the editor shown and 10-17 not stored as "12.50". One thing to watch is that the editor is destroyed between cases in the loop, so no stale window stays open while the later cases run.